When a neighbouring well comes within a metre or so of the reference, the cylinder picture shrinks to a few metres across. At that scale the near parts of the tracks crowd into the centre, so the user cannot see where the close neighbour comes from or where it goes. Very close approaches should be drawn with a sensible minimum amount of room around them instead. The test for lone neighbours must stay consistent with that rule.

At present any approach nearer than one metre is scaled as if it were one metre away, through CylinderPage::kLeastReach. The outer ring is then chosen so that this distance lies between kNearestLeast and kNearestMost of the way out. With neighbours at 0.4 or 1.7 m the picture is only a few metres wide. At that size the holes' own dimensions are of the same order as the gap, and a neighbour that close is a danger whatever the exact value. A tiny picture only hides the tracks. I am raising kLeastReach to 5 m and rewriting its comment and the header's summary to say that nearer approaches count as that far. A touching well then simply sits in the middle.

The test in OffsetLabels currently hardcodes 1.0 in std::max(d, 1.0). I want it to use CylinderPage::kLeastReach instead, so that it follows the constant rather than repeating a number. Its comment should describe the rule in words, not name a metre. The loop already covers 0, 0.4, 1.7, 3.0 and larger distances. These must still land between a third and two thirds of the outer ring, measured on the clamped distance. The check on the whole number of rings must also still hold with the new constant.